When the server refuses a new product or a change to one, it can now follow the -2 with a text saying why. The product request functions drop that text. Insert returns only a bare number and update returns a bare status, so the product list form always shows the same fixed barcode-clash message. The form should show the server's own reason when one is given, and keep the old message as the fallback when it is not.

Today requestInsertProduct calls requestInsert, gets back an InsertAnswer, and then flattens it to an int32_t. The result is answer.first when the request was answered and protocol::kRefused otherwise. Callers test the result against >= -1. That flattening throws away any refusal text the answer carries, and it turns "unanswered" into the same -2 as a refusal. requestUpdateProduct returns UpdateResult, which carries only the status code. The protocol comment for insert and change should now read "-2 [t reason]".

The simplest path is to return requestInsert's InsertAnswer as is, and to have update return UpdateAnswer from update_request.h, the same way the message requests are being changed. I could add a separate out-parameter for the reason, but that would duplicate what InsertAnswer already carries. This header then needs insert_request.h included. Callers have to change too. The product list form's insert path should test answer.accepted() and show shownRefusal(answer.refusal, old Big5 text), so a missing reason still gives the old wording. Its editRow update path needs the same treatment. Any other callers of requestInsertProduct that compare the result against -1 will no longer compile and need a look.

Edge cases are a -2 with no reason text, which must fall back to the old message, and no reply at all, which should no longer pass for a refusal code. Tests should check three things. A refused insert with a reason exposes that reason. One without a reason leaves the refusal empty. An accepted insert still gives the new oid in first.